The device dialog only lets you edit a device's name, address, disk check and check times. The settings also record which device another one is reached through, and quiet maintenance windows, but neither can be set from the editor. Please let the user pick, per device, the other device it is reached through, or none. Also let them pick a maintenance window: none, one of the standard periods, or until a chosen date and time. These choices should show in the device list and be saved. A route that forms a loop must be refused, with the dialog left open.

The dialog's details page today holds the alarm box, the name and the host address. openWithTitle takes only a title before it calls showFields and opens the first page. Nothing in the dialog knows about the route or the maintenance windows in the settings. The dialog has no list of the other devices, so the caller has to supply one. I am giving openWithTitle a second parameter, viaChoices, with an empty default so that existing callers still compile. The dialog keeps a copy in viaChoices_. That way showVia can rebuild the combo box each time the fields are shown.

For Via I am using a combo box. "(none)" comes first, then each name, with the raw std::string stored as item data so that names survive the round trip. If the device's saved choice is missing from the list, it still has to appear, so nothing changes unless the user changes it. For maintenance I am using one combo box: "No maintenance window", then the MaintenanceChoice periods, then "Maintenance until:". Below it, on its own row, goes a QDateTimeEdit, which is enabled only when the last item is chosen. A separate checkbox and spin box would be clumsier, and the single list maps cleanly onto the stored kinds. The two new members showMaintenance and storeQuietFields convert between the form and these controls.

The editor, not the dialog, probably checks for loops through the existing OK refusal. The editor and the window now also need the settings and a clock. The tests should pin down several things. The Via list leaves out the device itself. The until field is disabled by default and starts at tomorrow 08:00. A loop is refused and the dialog stays open. The saved file holds the Via and Maintenance lines.